On lifts where no door closed limit is wired, the report never counts door reopens. Typically the controller's interlock drops the close command a moment before it raises the open command, so a door that reverses while closing looks the same as a fresh door cycle and is missed. The same applies when a reopen input comes on just after the close command drops. I want reopens counted on these lifts too, but not when the door was simply held closed for a long time. Reports should also be able to tell when reopens were inferred rather than signalled directly.

In `DoorFigures::Edge`, a closing is open while `closingStart_` is set. When there is no closed limit, the close relay going off clears `closingStart_` at once. When the door open relay comes on, it counts a reopen only if `closingStart_` is still set. Real interlocks drop the close command just before the open command comes on. So on a lift without a closed limit, the close-off edge always runs first, and the open edge never sees a closing in progress. The `DoorReopen` branch has the same guard, so a reopen input that arrives just after the drop is lost as well. The rule "an opening after the close drops is the next cycle" is too strict by the width of that interlock gap.

The simplest fix would be to stop clearing `closingStart_` on close-off. That fails in the other direction: a door held closed for hours (close relay on by design, exempt from stuck checks) would then turn every later opening into a reopen. Instead I'll keep the close relay's state and the time it dropped, and decide "still closing" at the moment of the opening edge. That means the close command is on now, or it dropped no more than a reopen gap ago. It also means the closing began no longer ago than any door takes to close. Both limits become parameters of `Start`, with values passed in from the report options (`reopenGapSeconds`, `closingLongestSeconds`). They are converted to whole milliseconds and compared with `MsOf`, so the inclusive gap limit is not decided by floating-point rounding. With a closed limit, the old rule stands unchanged: still closing whenever `closingStart_` is set. The open relay now clears `closingStart_` in all cases, not only inside the reopen branch.

When neither a closed limit nor a reopen input exists, reopens are inferred purely from relay timing. I'll expose that as a flag so the report can say so. The caller in the report's Compute has to pass the reopen-input role and the two options. `ReportOptions` probably needs both new fields with sensible defaults; that needs a look. I also need to check that the initial value of `closeDroppedMs_` cannot fall within the gap before any close edge has happened.

Tests should cover the following on a lift with no closed limit. A close-on, close-off, open-on sequence within the gap counts one reopen, including exactly at the gap. One millisecond past the gap counts none. A close held longer than the longest closing, then an open, counts none. A `DoorReopen` input followed by the open relay still counts once per closing. Lifts with a closed limit should give the same counts as before, and the inferred flag should be set only when both the closed limit and the reopen input are absent.